psql's \d on a table leaves out its primary key and its UNIQUE constraints. An INTEGER PRIMARY KEY, such as a serial column, never appears. A composite primary key or a UNIQUE column is hidden because its index has an internal sqlite_autoindex_ name. A WITHOUT ROWID table's key is missing as well. \d should list these the way PostgreSQL does: "t_pkey" PRIMARY KEY, btree (cols) and "t_a_b_key" UNIQUE, btree (a, b). Those names should also resolve through ::regclass. Clients and tools read keys from the catalogue, so right now tables look as if they have no key at all.

The pg_class view builds its rows from main.sqlite_schema and drops every name that starts with sqlite_. That drops the autoindexes SQLite creates for PRIMARY KEY and UNIQUE constraints. relhasindex also ignores them. pg_index joins pg_class back to sqlite_schema by rowid and then looks up pragma_index_info and pragma_index_list by i.relname. The result is that a constraint index never reaches psql. A key that has no index at all also stays hidden: the rowid alias of an INTEGER PRIMARY KEY, or the table's own B-tree in a WITHOUT ROWID table.

For the autoindexes I'll keep the rows and rename them in the view instead of hiding them. pragma_index_list gives the origin. When it is 'pk' the name becomes tbl_name || '_pkey'. Otherwise it is tbl_name, '_', the indexed columns joined with '_', and then '_key', which matches PostgreSQL's naming. After the rename, relname no longer equals the real index name. So pg_index has to get the real name from the joined sqlite_schema row (s.name) for both pragma calls, not from i.relname. The namespace CASE also has to compare s.tbl_name, so the users table's indexes land in the catalogue namespace along with the table.

Keys with no index need a row that doesn't exist. I'll add a UNION ALL arm to pg_class that gives such a table an index row named t_pkey whose oid is the table's rowid negated. This avoids collisions with real rowids and lets code tell these rows apart. pg_index gets a matching arm with indisprimary and indisunique set and one attribute. Deciding which tables qualify needs more logic than fits cleanly in SQL inside the view, so I'll register a small function, pg_rowid_key. For a WITHOUT ROWID table (pragma_table_list's wr) it returns the pk columns in pk order. For a rowid table it returns the single pk column only when its declared type upper-cases to exactly INTEGER, because only that form aliases the rowid. A column declared "int primary key" or a composite key gets an autoindex and goes through the first path, and the function returns NULL for those. The same function feeds relhasindex. One detail: after the UNION the oid column has to compare as an integer against psql's quoted oids, so I'll CAST both arms to INTEGER rather than only one.

pg_get_indexdef looks things up by sqlite_schema rowid, so it gets nothing for a negative oid. I'll branch on a negative argument: find the table by the negated rowid and write CREATE UNIQUE INDEX t_pkey ON public.t USING btree (cols) from the same key function. If that fails it returns NULL.

The regclass cast searches the schema by name. t_pkey and the renamed keys aren't in the schema, and negative oids aren't either. So that cast needs a fallback into temp.pg_class, by oid or by name case-insensitively, used once the catalogue has been installed. The "relation does not exist" error is raised only after both lookups miss.

The test should pin down several cases. \d on a table with an INTEGER PRIMARY KEY and other indexes should list d_pkey first as PRIMARY KEY, btree (a), followed by the existing indexes. A table with a composite primary key and a UNIQUE column should show k_pkey and k_z_key. A WITHOUT ROWID table should show wr_pkey. The information_schema table list should gain the new tables. 'k_pkey'::regclass should give a positive oid. 'd_pkey'::regclass should give a negative oid and convert back to d_pkey.